Removing a folder tree fails on very deep trees because the removal uses up the process's file descriptors. It should remove a chain of thousands of nested folders even under a low descriptor limit. Links found in the tree must still be deleted as links and never followed, so nothing outside the tree is touched. Deep trees are legitimate input, and a removal that fails partway leaves the user with a half-deleted mess.

Today RemoveEntryAt opens each folder relative to its parent with O_NOFOLLOW and O_DIRECTORY. It wraps the descriptor in a Descriptor, lists the entries and recurses into each child while that descriptor stays open. Every level of depth therefore holds one descriptor open, plus a stack frame, for the whole time its subtree is being removed. A chain deeper than the descriptor limit fails partway with a removal error. I want the walk to hold only the descriptor of the folder it is currently in. Going down opens the child relative to the current folder. Going back up opens "..". Each level records its name in the parent, its device and inode from fstat, and the names it still has to remove. On the way up, the ".." folder must have the same device and inode as the recorded parent. If it does not, the tree was moved under the walk, and I stop rather than delete somewhere else. Keeping a descriptor for every ancestor instead would just bring the limit back.

Each folder is listed once and its names are kept, so nothing is re-read. The ENOENT, ENOTDIR and ELOOP handling stays as it is, with a link or file deleted via unlinkat. Error messages should still name the failing entry, so I build the display text incrementally. The test should lower the descriptor limit to 64 and remove a 2000-deep chain. A second case at 300 deep puts a file and a directory symlink pointing outside the tree beside every tenth folder. Both cases check that the root is gone and that the file outside survives. That needs a DeepTree test helper.